When the program is installed and started through a link to it (the installed bin/minuka), it looks for its cue sounds and its help file beside the link rather than beside the real program. The cues are then silent and help reports the file as missing. It should find these files beside the actual program wherever it is started from.

At start-up FormCreate sets LessonState.AppDir from QCoreApplication::applicationDirPath(). That is the directory of the path the program was started through, and it does not follow a symbolic link back to the real binary. The cue files and the help file sit beside the real program, so an installed link leaves AppDir pointing at the wrong folder. I build AppDir instead from QFileInfo(applicationFilePath()).canonicalPath(), which resolves links, and keep the trailing slash that everything appending file names relies on. canonicalPath returns empty if the file cannot be resolved, and that probably cannot happen for a running binary.

The help file name is now written in two places, this file and the new missing-file check in the other file. So utorial1Click takes it from HelpFileName() rather than keeping its own literal. The existing "not found" dialog stays as it is. A test should pin down that MissingFiles on a folder holding every cue and the help file returns nothing, and that each absent file comes back as appDir plus its name.